The OpenSSL error queue is only cleaned up after the store and rule functions. Hashing, signing, Base64 encoding and several certificate helpers leave OpenSSL's failure reasons queued for the host. Every exported operation should return the queue exactly as the caller left it.

Today the exported store and rule calls, such as TQXCrypt_VerifyCertChain, TQXCrypt_LoadStore and the validate functions, open with a local ErrQueueMark. That class sets a mark on construction and pops back to it on destruction. Meanwhile tq::ErrorQueueScope does the same thing under another name, and the hash, sign, encode and chain helpers use neither. Those helpers therefore leak OpenSSL reasons to the host even though their result code already reports the failure. I'm settling on the one tq::ErrorQueueScope and dropping ErrQueueMark rather than keeping two classes. Its out-of-line definitions probably belong next to the class, and I still need to check that it forbids copying the way ErrQueueMark did.

Because it is a scope object, every early return is covered. Nested calls, such as tqxCryptValidateCert running inside TQXCrypt_ValidateCertificate, stack marks, and OpenSSL handles those as nested. A test should push a host error, call each entry point with input that makes OpenSSL fail, and check that only the host's entry remains afterwards.